When a source file is truncated or otherwise damaged, the command-line converter can still turn it into an MP3 that is much shorter than the source says it should be. Nothing in the output points the user at that file, so a broken album track is easy to miss. The tool should still convert such a file and count it as converted, without failing the batch. It should also print a warning that names the source and gives both the length it managed and the length the source claims, so the user knows which file to check.

The CLI test fixture builds its inputs with ffmpeg in initTestCase. It makes a 1 s tone and a 2 s tone from a lavfi sine source, encoded as AAC in .m4a. Every existing case works on intact files. None of them covers a source that decodes to less than its header promises, so the new warning has nothing to pin it down. I need a fixture that is reliably "damaged but still readable".

Just cutting one of the current tones in half will not work. ffmpeg's default MP4 muxing writes the moov atom at the end of the file, so a truncated copy loses its index and becomes unreadable. That is a failure, not a short conversion. With -movflags +faststart the header sits at the front. A file cut in half then still states its full duration while decoding only part of it, which is exactly the case I want. So I add a third tone, m_headerFirstTone. I reshape the generation loop to build an argument list and append the faststart flags only for that path, leaving the other two tones built as before. I make it 6 s long so that half of it, roughly 3 s, is clearly short of the stated length and not within rounding of it.

The new test, damagedSourceIsNamed, opens the whole header-first tone and writes its first half as cut.m4a into the sources folder. It then runs the tool with -o on that one file. It should pin down several things. The process finishes with exit code 0, because a damaged source is still converted and not treated as an error. stderr contains the summary "1 of 1 file(s) converted". The output folder holds exactly cut.mp3.

The warning itself is the core check. It must be a whole line of the form "warning", the label padding, the native-separator path, ": converted 0:0N of 0:06; the source may be damaged". I match it with a QRegularExpression in multiline mode anchored at both ends, so stray text on the same line fails the test. That needs the new include. The path goes through QRegularExpression::escape, since temp paths on some platforms hold characters that are regex metacharacters. I also convert it with QDir::toNativeSeparators to match how the tool prints paths. For the converted length I allow any single digit after "0:0". How much of a half-file the decoder salvages depends on the encoder and cut point, and pinning an exact second would make the test flaky. The stated length, 0:06, comes from the header and can be exact.

Outside this test file, the CLI has to produce that warning. Probably the batch needs to know how far decoding really got compared with the source's stated duration; that comparison still needs a look in the engine. Alongside it, the batch starts listening to ConversionBatch::progressChanged and stores the engine's share, keeping finished files as the floor until the first report, so the live line moves within a file. Because those reports can be frequent, showLiveLine remembers the last text it drew and skips the redraw when nothing changed.

I should also check that the existing cases still pass with the third fixture present. It lives only in the tone directory and is copied into sources only by the new test, so the folder-based cases should not see it.